The workflow prompt service can show the bundle adjustment, camera pose export, grid resample and mesh dialogs when a workflow asks for them. It has no way to show the dense point cloud dialog, so a workflow step that needs the user to choose dense point cloud settings cannot prompt for them. A request for that dialog should open it, pre-filled with the current settings, and return what the user picks.

Today `WorkflowPromptService` keeps a registry of dialog names mapped to handler functions. Each handler casts the generic `DialogRequest` to its own request type, builds the dialog from the request's fields, runs `exec()`, and returns false if the dialog is not accepted. On accept it writes the dialog's result back into the request. `showBundleAdjustment` follows exactly this pattern. Nothing is registered under "DensePointCloudDialog", so a prompt for that name has no handler.

I will add a `showDensePointCloud` handler that follows the same pattern. It casts to `DensePointCloudRequest`, seeds `DensePointCloudDialog` with `request.answer`, and on accept copies `dialog.answer()` back into the request. I register it in the constructor alongside the others and include the dialog header. Adding it to the existing registry keeps every prompt going through one path, so there is no special case. The `dynamic_cast` to a reference throws if the wrong request type arrives under this name, the same as the existing handlers. I still need to check that the dialog's constructor signature and its `answer()` accessor match this use, and that `DensePointCloudRequest` has an `answer` field.

A test should check three things. A cancelled dialog returns false and leaves `answer` unchanged. An accepted dialog returns true with the updated answer. The name resolves to this handler.